A numeric cell whose value sits just below the largest double loses its value. Its text, the number printed to 15 significant digits, can round past the maximum double. Reading that text back gives infinity or an error instead of the stored number. Such cells should still report the exact finite value they hold, and every other cell should behave as it does now.

Right now pool_number formats the double with std::to_chars using the general format and 15 significant digits, pools that text, and keeps nothing else. The text is treated as the whole truth about the cell. For values close to DBL_MAX, 15 digits can round up to something like 1.79769313486232e+308, which is above the largest double, so any later parse overflows. I don't want to widen the text, because its "%.15g" form is probably what the output is meant to show. Instead I will keep the original double alongside the text, but only for those rare values. The check is cheap. It applies only when fabs(value) is at least 1e308 and the value is finite, and only when from_chars on the produced text fails, which covers the result_out_of_range case. The value goes into an unordered_map keyed by the text offset, so most workbooks never touch the map.

A new accessor, number_beyond_text, looks up that map. It returns false when the map is empty, when the cell has no text, or when the cell is shared. Callers that turn cell text into numbers still need to be checked and changed to use it. For tests, I want 1.7976931348623157e308 and its negative to come back exactly, and a value like 1e308, whose text parses fine, to stay out of the map.